The command-line tool can only play one hall run and print its seat table. We want a "study" subcommand, `orvelsim-cli study`, that plays the same hall over many days, each day with seed S + d. It writes one row per day with the hall's medals and yen, and the output must be the same whatever the thread count. The subcommand should accept the same hall options as the plain command (seats, games, levels, rates, seed, format), plus its own options such as `--days`. Its help should carry its own name. It should leave out `--log-dir` where that makes no sense.

Today ReadCommandLine builds a single CLI::App with a fixed program name and description. It declares every option itself: seats, games, level/levels, rate/rates, seed, log-dir and format. It then turns the text into CliOptions, throwing UsageError for bad values. A subcommand like study needs the same hall parsing and the same refusal messages. Copying that parsing would let the two commands drift apart, so I want the shared reader to take a description of the command instead.

I'll add an overload that takes a CommandShape, which holds a name, a description, a list of ExtraOption and a logDir flag. The old two-argument function becomes a thin call with "orvelsim-cli", the existing description, no extras and logDir true. The plain command's help text and behaviour therefore stay as they are. Each extra is registered as a plain string option bound to the caller's text pointer. It is checked by the subcommand after the shared parsing, not here. That keeps subcommand-specific rules such as the range of `--days` out of this file. After a successful parse, I set each extra's given flag from its option's count(), so the subcommand can tell an absent option from an empty one.

Without logDir, `--log-dir` is never registered, so CLI11 refuses it as an unknown option. The empty-folder check must then guard against a null logDirOption. logDir stays empty and options.logDir is an empty string. The given flags are written only after parsing succeeds. On a parse error or help, they keep whatever the caller set, so callers should initialise them. The extras are added before `--format`, which only affects help order.

The study subcommand itself, its dispatch on argv[1] and the header's structs live elsewhere. The tests should pin down that day d's medals and yen equal the plain run with seed S + d, including the wrap at 4294967295 to 0. They should also check that output and the days CSV are byte-identical for different `--threads`, and that `--days 0` is refused with status 2.